The column map reader and the case CSV reader each have their own idea of what blank space around a value is. They strip spaces and tabs at both ends and a carriage return only at the end. A lab name padded with a form feed, a vertical tab or a leading carriage return therefore fails to match its mapping, and a number such as "\f4.5\v" is rejected. Any ASCII white space around a column name, field name or number should be ignored, the same way in both readers. White space inside a value must still count.

In the column map code, TrimBlanks strips ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. It is applied to every line in ColumnMap::Parse, to both sides of the "=" form before Unquote, to both cells of the CSV form, and to the name passed to ColumnMap::Find. The case CSV code has a private Trim that is a character-for-character copy. It is used in IsBelowDetectionLimit, ParseCell for non-text fields, the blank-line checks in ReadHeader and ReadCase, the heading names, and the cell quoted in error messages. The two copies can only drift apart, and neither one handles '\f', '\v', or '\r' at the front.

I won't widen both private helpers. I'll drop them and call one shared TrimSpace from core/text.h. It has to trim all the ASCII white space characters, '\n' included, at both ends, and nothing in the middle. One definition keeps the map and the reader agreeing about which lab names match, and that agreement is the point of the map. The call sites stay where they are. Only the helper they call changes.

Some edge cases matter. Unquote still runs after trimming, so white space inside a quoted name is kept, and so is white space between the words of a name. A '\n' never reaches Parse's line trim because lines are split on it first, but it can reach ParseCell from a quoted CSV cell. Text fields in ParseCell are still passed through raw and untrimmed, and that should stay so. Because the blank-line checks now treat '\f' and '\v' as blank, a row holding only those will be skipped rather than read as one empty case. That is probably the right behaviour, but I'll look it over.

The tests should cover these cases:
- ParseCell accepts "\t4.5\r", "\n4.5\n" and "\f4.5\v" for ALB_C, and still rejects "4 5", so inner space is not stripped.
- A ColumnMap entry written as "\tAlter\f=\vAGE \r\n" is found through Find("\vAlter\t") and maps to AGE. That one case covers white space on both sides of the "=" and around the looked-up name.